The scan output page has no way to choose the output format. Today the format can only be picked on the general scan settings page, so someone setting up a scan where it starts has to switch pages just to change, say, JPEG to JPEG 2000. The output page should offer the formats of the current colour mode's group, using the language module's display names. Picking one should store it for that group and update the output file name's extension and the related output flags. The box should follow colour mode changes and be disabled while a scan runs.

The output page model already tracks the colour mode, the resolution, the size controls and the file name. When the colour mode closes up, OnColourModeCloseUp finds the group's chosen format through ChosenFormatName. From it the model derives the extension and sets OutputIsPlainTiff. It sets NoPadOutput when FormatNeedsNoPad says so. Each group keeps its own stored index: FormatIndexRgb, FormatIndexPalette, FormatIndexGrey and FormatIndexBilevel. What is missing is any control on this page that shows or changes those indices. The page ids get kOutputFormat, reusing the general page's id 1099, and the wx page gets a wxChoice next to the resolution box. That choice pulls its selection into the model and calls a new OnOutputFormatCloseUp.

The module's list text holds names and extensions in turn, separated by "|". Only the even items are display names. I parse it into FormatDisplayNames and start from FormatNamesForKind. That keeps the row count and order equal to the group's formats whatever the text holds. A short text, or a missing one such as an empty grey string, leaves the plain format names in the remaining rows. So the row index always matches the stored index, and I don't have to guess how many names the module supplies. The list ids are not fixed: g_outputFormatListIds in AppGlobals carries one per group. The test has to set it, and restore it at the end.

The box fill belongs in FillOutputFormatBox. OnSetActive calls it, and so does OnColourModeCloseUp after it sets the flags, so the box follows the mode. A kind outside every group gives an empty list. A stored index outside the list leaves the selection at -1 rather than pointing at a wrong row. FormatIndexField maps a kind to its group's field, or to null.

On close-up, the handler writes the row into that field. It then recomputes the extension and OutputIsPlainTiff, as the colour mode path does. There is one difference. The colour mode code only ever raises NoPadOutput. For a format choice the flag has to drop too: going from jpg to an uncompressed bilevel TIFF should clear it. kOutputFormat also joins the controls that OnSetActive disables while scanning, because the format must not change under a running scan.

The test should pin several things. The mixed list for the colour group is the two module names followed by the raw names, and the initial selection is the stored row. Across modes 0, 1, 3 and 4, a choice has to land in the right group's field. The file name has to end in the right extension: .jp2, .jpg, .tif, .pdf, .bmp, .png. OutputIsPlainTiff and NoPadOutput need checking in both directions. After each choice, the box selection and item count have to match the group. Grey keeps "jpg" as its first name, bilevel shows "TIFF G4" from its list, and a scanning status disables the box.